The query benchmark tool prints only wall-clock milliseconds and peak resident memory for each part (query, bare-query, export, bare-export, report, chart). On a shared or busy machine, wall time swings with whatever else is running, so comparing two runs or two builds is noisy and hard to trust. The tool should also report the CPU time (user plus system) the process spent on each part, next to the wall time and on the same single line. That gives a steadier number to compare, and keeps the output easy to read by eye and by the screenshot and benchmark scripts.

Right now each part captures `Clock::now()` into a local `start` just before the timed work, and `Report(part, start)` prints the part name, the elapsed wall milliseconds and `PeakMB()` from `getrusage`'s `ru_maxrss`. The header comment says each run prints "part ms peak-MB". Wall time is all we have, and it is exactly the figure that another process on the box distorts. `getrusage(RUSAGE_SELF)` is already in use for peak memory, so user and system CPU time can come from the same function, called again for each reading.

I'll add a small `CpuMs()` helper that sums `ru_utime` and `ru_stime`, turning seconds into milliseconds and microseconds into milliseconds. I could pass a second variable to every call site, but there are six sites (chart, query, bare-query, export, bare-export, report) and each would need a matching pair kept in step. Instead I'll bundle both readings in a tiny `Start` struct whose default member initialisers take `Clock::now()` and `CpuMs()`. Every site then becomes `const Start start;` and `Report` takes `const Start&`, so the call sites keep their shape and can't get out of sync. The wall reading comes first and the CPU reading right after, which is close enough at this scale.

The output line grows to the part, wall ms labelled "wall", CPU ms labelled "cpu", then MB. The fixed-width `%-12s` and `%9.1f` fields stay, so the columns still line up. I'll update the header comment so it describes the new output. Anything that parses this output, such as the benchmark scripts, probably needs a look, because the column positions after the wall figure move. For example, the MB field now comes after the CPU field. CPU time counts every thread in the process, so for multithreaded work, chart rendering perhaps, it can exceed wall time. That is expected and not a bug. In the export and report parts, setup through `Query(file)` still runs before `start`, so that cost stays out of both numbers.

Checking is mostly by eye. Each part should print one line with both figures. For a single-threaded busy loop such as bare-query, CPU time should be close to but no more than wall time. The checksum line on stderr should be unchanged.